Exported slip circle figures do not look like the charts their windows show. The plot is stretched to whatever size the figure has, so circles come out as ovals and a step on one axis is not a step on the other. The layers of a design should also be filled in the same colour their points and outlines carry, and that should hold in every slip circle chart, including the copies the separate windows show. A figure should be the chart as its window draws it: a square plot for slip circle charts, while the terrain chart still fills its figure.

Today `PaintChart` fills the whole area with the background and then calls `LayoutChart` on that same area. The plot therefore takes whatever width and height are left after the title, axis labels and tick labels. The framing of a slip circle chart already gives both axes equal spans. Stretching those equal spans over an unequal plot rectangle is what makes a circle oval in an exported figure, even though the ranges are right.

I don't want to touch the axis ranges to fix this. Those ranges are the chart's home view, and the zoom-restore gesture and the framing tests rely on the view having equal spans. Widening one range to match the figure's shape would make the home view depend on figure size. Instead, a chart that asks for a square plot (`SquarePlot`) gets a smaller area to lay out in. I trim the longer side of the area by the difference between plot width and plot height.

The margins around the plot hardly depend on the area, but the tick labels can change once the area shrinks. So I run the trim twice to let them settle, and centre the trimmed area horizontally. The sides are clamped at 10, so a very small figure does not go negative. The old layout becomes an internal `LayoutIn`. `LayoutChart` then lays out in the trimmed area, so anything that maps pixels uses the same frame that is painted. The background rectangle still covers the whole figure, so the figure keeps its size and the trimmed area is centred horizontally inside it.

The existing export test checks the SVG's width and height. Its expected dimensions move from 560×460 to 596×549. The layout work itself does not change the figure's outer size, so I need to check where the export size comes from and why it changes. I don't want to just paper over the new number.

For the colours, the layer polygons in the result chart, the arbitrary chart and their copies made through `CopyChart` for the separate windows should all use the same five fills, in layer order. Each of those colours should also show up among the polyline strokes; the slip surface itself is blue. Whatever currently gives the copies or the arbitrary chart different fills probably sits in how those models are built, and it still needs a look.

The tests should pin down a few things. First, across several figure sizes (the usual 560×460, a tall 300×500 and a wide 900×380), the plot frame of both slip circle charts is square within half a pixel and wider than 100. I find the frame as the one rect with no fill, which sets it apart from the filled background. Second, the first rect, the background, still spans the full figure width. Third, `LayoutChart` run through a measuring canvas gives the same plot width, with equal pixels per unit on both axes. The terrain preview must not be squared, so its plot should nearly fill the figure's width. The colour test reads the polygon fills and polyline strokes out of the SVG with a small regex helper, for all four charts, after first checking that each of the five layers actually has points.